The dbserver simulator's registration gives only a one-line usage string. Users cannot see what it does, which address and port it listens on, or what each misbehaviour option does to the client. It needs a longer help description for those who run it.

Today the registrar for "dbserver" takes a name, a usage string listing --config FILE, --port N, and the fault options, and the RunDbServer entry point. Nothing says what the server actually does. A tester picking --inflate-counts or --oversize has to read the code to learn which part of the answer gets broken. I'll pass a fourth argument to SimRegistrar: a multi-line description. It says the server answers logons on 127.0.0.1, uses port 18888 unless --port is given, and treats 0 as "pick a free port". It says the data comes from a JSON file of users and server entries, that it serves one connection after another until Ctrl-C, and that it prints the port it listens on. After that comes one short line per fault option.

This probably requires the SimRegistrar type to gain an optional description field, and the help output to print it. Both still need a look. Every figure in the text has to match the code: the 23-byte head, the 0-65535 range for --answer-length, and the 2048-byte limit for --oversize. A test should check that help for dbserver includes the description and that the usage line is unchanged.